Fetching by a plain `key == value` comparison, or by a set of object IDs, should not have to read every row of the entity, especially when the attribute is marked indexed. The store should be able to read only the matching rows. Narrowing must not change any result. A fetch still has to reflect what the context has changed and not yet saved: objects edited to match or to stop matching, deletions, unsaved inserts, and subentities. It must also return the registered object with its changes, not a fresh copy of the row.

As I understand it, a fetch today probably reads every row of the entity, evaluates the predicate in memory, and then reconciles with the context's unsaved state. The context finds that state by walking all of `registered_`. `hasChanges`, `relatedObjects` and `applyDeleteRules` do the same walk. So the cost grows with every row and every object the context has ever touched, even when the predicate names one identifier or a handful of IDs.

I want the store to narrow its read before evaluation. I don't want to translate predicates into SQL. Instead, a predicate can describe a superset the store may use: the key and value of a simple equality with no dotted key path, or the IDs of SELF IN. The store reads just those rows, and the full predicate is still evaluated on each one. That keeps predicate semantics in one place, and operators such as NotEqual simply get no narrowing. When SELF IN is built, it should drop duplicate IDs, so the store never asks for the same row twice.

Narrowing creates a gap. A row that does not match on disk may belong to an object this context has edited so that it now matches. A row that does match may belong to an object edited away, or deleted. After the narrowed read, the fetch therefore has to consider every object the context has inserted, changed or deleted. Walking all of `registered_` for that would give back the savings. So I'll keep a set of changed objects, filled on insert, on delete, when a key is marked changed, and when delete rules cascade. `relatedObjects` and `applyDeleteRules` can then walk that set, in a stable key order, and `hasChanges` can walk it directly, instead of every registered object. Equality lookups are only fast if the column has an index. The store should create indexes for references and for indexed attributes, including in a store first made without them. I'll test that separately.

The fetch test has to pin down each way an unsaved change can disagree with the rows:
- one object whose row says "b" but is now "a";
- one whose row says "a" but is now "z";
- a deleted object whose row still matches;
- an unsaved insert that matches;
- a fetch on a subentity, where an object that matches the value must still be left out if it belongs to a different subentity;
- NotEqual, which must give the same answer without narrowing;
- SELF IN over IDs that include a deleted object, and over an entity that only some of the IDs belong to.

Finally, the object returned must be the registered instance carrying its edits.